The adapter host tests open a render filter and play a short pattern through it inline to prove a device still works, for example after a stop and start. Other tests need the same "does it still play" check, and copying that block invites drift. Tests should share one small way to play briefly through a started device and fail if playback does not finish.

Today the stop/start test builds a host::AudioEngine on session.Fdo() by hand. It opens the engine for render, takes the first format, fills about 50 ms of data (BlockAlign times Rate/20) with a nonzero byte pattern, starts rendering and expects Wait() to return Finished, printing Status() in hex otherwise. I am moving that block into the shared test header as an inline helper next to the profile session class. The header then needs gtest, vector and host/AudioEngine.h. Because the helper uses ASSERT_* macros, it has to return void, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed Open or an empty format list stops the calling test instead of letting it go on to Remove and End. I note that in the helper's comment.

The outcome check stays an EXPECT, as it is now, so a render that does not finish is reported and the caller still tears the session down. The engine is scoped to the helper, so its files close before session.Remove() runs. The stop/start test keeps its meaning. It should still show that Remove succeeds and that End reports cleanly after playback.